The benchmark's per-turn orbit lines report frame times and rates but say nothing about how much processor time the program spends. When comparing renderers, especially a software renderer that burns CPU on its own threads, it is impossible to tell whether a turn was bound by the processor or by waiting. Each orbit line should also report the processor time the whole process used during that turn, covering all threads. The field should be appended after the existing fields so that current readers of the line keep working.

Today CountOrbitFrame closes a turn by filling an OrbitResult and calling StartTurn, and PrintOrbitLine ends each line with summed. The clock seam, a ClockSource of function pointers that tests replace through UseClockSource, offers frequency, counter, tick count and calendar seconds, but has no way to read the process's CPU time. I'll add a fifth entry, backed by clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time across all threads. Each turn records its starting reading. At the end of a turn I take one reading that both closes the current turn and seeds the next one, so no processor time falls between turns. The result carries cpuMs, and the line prints it as cpu_ms, rounded to whole milliseconds, after summed.

Because ClockSource is aggregate-initialised, every place that builds one needs the new member. That includes the system clock instances and this test fixture. OrbitResult gains a field at the end, so the summary test's literal turns should spell out a trailing 0 for it. The header comment showing the line format needs updating as well.

In the test fixture I want a deterministic fake. A processCpu counter that advances 1 ms with every stepped frame makes each turn's cpu_ms equal its frame count. That gives an easy check that turns are split cleanly: 231 for the first turn and 230 for the second steady turn. The fake's reading at SetUp is never reset, though, so I'll probably need to reset it next to counter and ticks so the rows stay independent. The other cases follow the same rule. The single 15-second frame gives cpu_ms=1 and the three odd frames give 3, which confirms the value follows frames and not wall time.